When an error response is encoded, context keys that are not valid UTF-8 get repaired. Today a repaired key that matches a key already in the context, or another repaired key, silently replaces that entry, so the host loses error context. Every context entry should survive the repair. Keys that were already valid should stay exactly as they are, and colliding repaired keys should get a distinct, readable name.

Right now `encode_error_response` builds a fresh map. It walks `error.context` and calls `insert_or_assign(valid_utf8(key), valid_utf8(value))` for each entry. If two invalid keys repair to the same text, or an invalid key repairs to a key that is already valid, the later one in map order overwrites the earlier one. Worse, that later one can be a valid key or a repaired one depending only on sort order. So an original, valid key can lose its value to a repaired stranger.

I'll do the repair in place on `error.context`. Entries whose key passes `is_utf8` keep their key and only get their value repaired. Entries with invalid keys are taken out, repaired with `to_utf8_lossy` and `valid_utf8`, and held in a vector until the pass ends. Only after every valid key is settled do the repaired ones go back in. That order is what guarantees a valid key is never displaced. A repaired key that finds its name taken tries "#2", "#3", and so on, checking `contains` each time, so a suffixed name that is itself already present is skipped too. Repaired entries are placed in the original map order, so the first one gets the plain name. This needs `<vector>` and `<utility>`.

A test should cover three cases:
- a valid key equal to another key's repaired form, where both survive and the valid key keeps its value;
- two invalid keys that repair to the same text, giving plain and "#2";
- a pre-existing "k#2", which pushes the second repair to "#3".